The texture registry limits each picture it loads by side length only, so a game or mod that points it at many large PNG and TGA files can pile up decoded pixel memory without any bound. I want the registry to cap the total decoded bytes it takes in, counting every picture as RGBA whatever its depth. A picture that would go over what is left should be refused before its pixels are allocated and count as a failed load. Pictures that fit must still load. A registry built with a small allowance should run out, while the game's own registry keeps its room.

Today getTexture passes the path to upload, and upload sends it to uploadTga or uploadPng depending on the extension. Each of these calls the image loader with pictureSideLimit() as the only size bound. That is a per-picture cap on width and height. Nothing limits how many such pictures the registry decodes over its lifetime, so the total can grow with every new path.

The check has to happen inside the loaders, before allocation. Checking after a load would already have paid for the pixels. I am giving TgaImage::load and PngImage::load a maxBytes parameter that defaults to kMaxPictureBytes. TGA compares pictureBytes(w, h) with it next to the side test. PNG checks it right after png_read_info, inside the setjmp frame, before the rows exist. The registry keeps a pictureBytesLeft_ counter. It hands that counter by reference through upload to uploadTga and uploadPng, and each of them subtracts pictureBytes(width, height) once the image has loaded. I count bytes as RGBA, width times height times four, even for 8-bit grey TGA. That matches what actually gets uploaded, and it makes the budget independent of file format. An alternative would be to ask GL how much texture memory is in use. That is driver-dependent and only knowable after the upload, so I am keeping the counter on the CPU side. The direct include of PictureLimit.h can go from this file, probably because the image headers already bring those limits in. That needs a check.

On edge cases: the comparison is strictly greater than, so a picture that uses up exactly what is left is accepted and brings the counter to zero. After that even a 1×1 picture is refused. A refused picture ends up in the failure map like any other failed load, so it will not be retried while the file stamp is unchanged. The subtraction happens only after a successful load, and the loader already rejects anything over the counter, so the counter cannot underflow. The TextureRegistry constructor has to accept the byte allowance, with the game's instance using a large default. That constructor still needs to be written or checked.

The tests should pin down these behaviours. For both formats, a picture loads when the limit equals its RGBA size and is refused at one byte less. For 8-bit grey that shows bytes are counted as RGBA. A registry sized for two 4×4 pictures should accept a PNG and then a TGA, which fills it exactly. After that it should refuse a third picture and a 1×1 dot. Meanwhile the main registry should still load that third picture.